Several graphics test files each define their own copy of a small helper that wires a Graphics to a recording backend and exposes the backend's log. The copies are already drifting apart. We want a single shared helper so that every test records drawing the same way and there is only one copy to maintain.

In this test file, the anonymous namespace holds a Recording class. It builds a RecordingBackend, keeps a raw pointer to it as log_, and moves ownership into a gfx::Graphics. It then exposes graphics(), Lines(), AllLines() and Calls(). Another test file has nearly the same class with only graphics() and Calls(). The pointer-before-move constructor trick is subtle and should live in one place. The declaration order matters because log_ must be initialised from backend.get() before graphics_ takes the unique_ptr.

I'll move the full class into the header that already declares RecordingBackend and DrawRecord, inside namespace gfx, and call it RecordingGraphics. That header then needs to include Graphics.h. I'll keep the superset of methods so both test files work with it. In each test, a `using Recording = gfx::RecordingGraphics;` alias keeps the existing test bodies untouched. The existing tests should keep passing unchanged, and that is the check here.